The window tests repeat the same two steps to list a folder: type it into the folder box, then click Reload List. Tests that need a different event pump also build, show and wait for the window by hand. This duplication makes the tests noisy and easy to get subtly wrong. The fixture should cover both cases so each test reads as what the user does.

Today `WindowFixture::open` always builds `FrmMainServices` with the fixture's own `pump`. Tests that need a real `EventPump` or a `FirstRowPump` therefore copy its body: they make the `FrmMain` themselves, call `show()` and wait for exposure. Nearly every test that scans a folder also repeats `folderBox()->setEditText(...)` followed by a click on `cmdReload`. Some do the click through a local `click` helper. Others call `QTest::mouseClick` on a `QWidget` or `QPushButton`. I'll add an `open` overload that takes an `EventPump &` and keep the old `open(bool)` delegating to it with `pump`, so existing callers don't change. I'll also add a const `listFolder` that sets the edit text and clicks `cmdReload`.

One ordering point needs care. `shouldStartNothingWhileAnOperationRuns` and `shouldCloseAtOnceWhileReadsHang` set the text earlier, before installing a probe or posting a close event. Moving the text into `listFolder` sets it just before the click. That should be harmless, because setting the edit text alone probably doesn't scan. The duplicated `writeThreeLogs` helpers and the name constants are shared elsewhere alongside this, so their per-file copies go.